When a CHARTDETAILS reply comes in, the chart's second value axis is left as it was. Channel-to-axis assignments, boY2Aktiv and the siMinY2..siMaxY2 range from the instrument are never applied. The chart should show what the instrument reports for that axis as well.

Right now ApplyChartDetails stores the 27 fields and applies the "no data" rule, the siMaxX clamp, the legends, the bottom axis steps B1-B8 and the left axis steps L1-L5. It then stops. Each channel's byYAchse, boY2Aktiv and siMinY2/siMaxY2 end up in data but never reach the chart. I put the second axis at the very end, so the order of the earlier steps, and where a ConversionError or AxisError ends them, stays as it was. A reply that fails earlier still leaves the right axis untouched. I pass the six byYAchse values along with boY2Aktiv to chart.setValueAxes.

While boY2Aktiv is set I apply the range with right().zoom rather than the setMin/setMax steps used on the left axis. A zoom takes whatever the instrument sends without raising an error of its own, so a reversed or odd range cannot abort the operation this late. That behaviour in zoom still needs a check. I also need to confirm that setValueAxes exists on ChartModel or add it. The header comment has to describe the new last step.

Tests should cover four things. The assignment is applied with boY2Aktiv both off and on. The right range is set only when boY2Aktiv is on. An odd Y2 range raises nothing. A reply that fails at an earlier step leaves the second axis as it was.